The ODBC test for long texts measures the stored value's size with LENGTH(CAST(... AS BLOB)), which is SQLite-specific. The backend should instead support DATALENGTH with SQL Server semantics, returning UTF-16 byte counts for text, so SQL written for SQL Server gives matching answers.

Right now LongTextsArriveWhole inserts a text of over 200 KiB with multibyte characters such as "ë" and "✓". It reads back LENGTH(CAST([V] AS BLOB)) and expects that to equal big.size(), the UTF-8 byte count. That expression only works on an SQLite-style backend. What I want is for queries to use DATALENGTH the way SQL Server does. For NVARCHAR data that means UTF-16 bytes, not UTF-8 bytes. So the expected value changes. Every character in this string sits in the Basic Multilingual Plane, so each one costs two bytes. I count characters by skipping UTF-8 continuation bytes, those with the top bits 10. The expected result is then twice that count.

A string with characters outside the BMP would need four bytes per surrogate pair, and this simple count would be wrong for it. This test does not include any, so I'll note the two-per-character assumption in a comment. The rest of the test stays as it is: the value must still arrive whole and byte-identical. The backend's DATALENGTH implementation itself probably needs its own handling elsewhere.